The concurrency test that routes and looks up addresses while local domains are refreshed and the router file is reloaded only reports a failure count when it fails. A nonzero count says nothing about which lookup went wrong or what value came back, so an intermittent failure in CI cannot be diagnosed without rerunning it under a debugger. The test should report which checks failed and the values actually returned. It should also confirm that the router's initial load succeeds before the threads start, so a broken fixture is not reported as a race.

Right now the test starts a refresher thread that calls RefreshLocalDomains forty times. A second thread routes abuse@ and ping@, resolves Bobby's real address, Ann's mailbox path and the account count. The main thread reloads the router, routes postmaster@ and an address literal, and checks a list address. Every mismatch just increments an atomic `failures`, and the end of the test checks that it is zero. When that check fails, the output is one number. I can't tell whether the router returned a stale alias, the domain table was half-rebuilt, or the count dropped during a refresh. Those point to quite different bugs.

There is a second gap. Nothing checks that the router loaded before the threads start. The main loop calls `router.Load()` every round and ignores the result. If the fixture's Router.data failed to parse up front, the race checks would fail for a reason that has nothing to do with concurrency. I'll assert `router.Load()` right after the initial refresh, so a setup failure stops the test with a clear message.

To capture detail, I'll keep the atomic counter and add a vector of strings guarded by a mutex. A small lambda bumps the counter and appends a label under the lock. Each check except ping and team-on keeps the returned value in a local and, on mismatch, records a label plus that value: `text()` of the routed Address, the real-address and mailbox strings, and `std::to_string` of the count. I'm not using a gtest EXPECT inside the worker thread. Assertions from non-main threads are awkward to reason about, and a race can produce thousands of failures per run, which would flood the log. Collecting labels and printing them once with `::testing::PrintToString(what)` on the final EXPECT_EQ keeps the report in one place. That needs `<mutex>` and `<string>` included explicitly.

Some edge cases. The value must be captured once and then both compared and printed. Calling Route a second time just to print it could give a different answer under the very race being diagnosed. The ping check and the team-on check have nothing meaningful to print beyond their label, so they record just the name. The vector could grow large if something is badly broken. That is acceptable in a test, because the loop ends when `stop` is set after forty refreshes.

The behavior pinned down is unchanged. The failure count must be zero, at least one round must run, and the final route of last@example.com must give final@example.net. The difference is that a failure now carries which lookups disagreed and what they returned, plus an explicit guarantee that the initial load succeeded.